The show-ratings tests leave several boundaries unchecked. In the in-ring value, the "within 9 of the best skill" bonus is only tested for the first neighbouring skill, not the second. In the manager advice a lone weak talker gives, nothing shows that "within 5" includes exactly 5 on both overness and charisma, or that a manager scoring a single point is never suggested. These limits are easy to break with an off-by-one and nothing would catch it. I also want manager test fixtures to be short to write, because each one currently takes several lines.

The in-ring value table covers the bonus for a neighbouring skill close to the best: 71 against a best of 80 earns it and gives 74, while 70 does not and gives 72. Those rows only put the close value in the first neighbour column. If the code reading the second neighbour used a different comparison, or skipped that neighbour, no row would notice. I'll add the same pair of rows with the value moved to the second neighbour column. The expected results stay 74 and 72, so the rule is shown to be the same for both.

The manager advice test builds four managers by hand. Each one sets position to manager, a disposition and a charisma over plain_worker. Then it repeats the same interview loop: a single-worker interview of worker 1, up to 200 calls to wres_mic_value, stopping as soon as the inbox has mail. The loop exists because the advice is random. Writing new boundary cases the same way would mean copying all of that again. I'll add a static manager(id, over, charisma, disposition) helper, face by default, and an advice_after(calls) helper that runs the loop and returns the inbox. The existing suggestion test and the "no advice in an angle" test can use the manager helper with their comments kept. The angle test keeps its own loop because it is not an interview.

From the existing comments, the scoring seems to be per axis: 2 for within 5, 1 for 6 to 10 apart, and 0 beyond. So within 5 on both gives 4 and 6 to 10 on both gives 2. The first new case uses a talker with overness 80 and charisma 55. One manager is 4 apart in overness and 8 apart in charisma, which should be 3 points. A later manager is exactly 5 apart on both, which should be 4 points only if 5 counts as within 5. If the code used a strict comparison, the later manager would drop to 2 points and the earlier one would be proposed. So checking that the advice names Worker 3 pins the inclusive bound on both axes at once. I'll check for the phrase in the mail text rather than the whole message, since the full wording is already covered by the first test.

The second new case is a manager 10 apart in overness, which is still 1 point, and 25 apart in charisma, which is 0. With him as the only candidate, 200 calls must leave the inbox empty. This checks that a minimum score exists and that one point is below it. It does not check that 10 apart still counts as the upper edge of the one-point band, because both outcomes give no mail. I'll state only what the test shows: one point is never proposed.

One edge case to watch is that the negative test depends on enough calls. With 200 calls and a manager that would qualify, advice should almost surely appear, as the positive tests already rely on. So an empty inbox after 200 calls is meaningful. The advice_after loop stops early once mail arrives, which keeps the positive cases from sending more than one message. The existing test asserts exactly one mail.

Nothing in the engine should need to change for these tests if it already behaves as the comments describe. If the exact-5 case fails, the fix belongs in the manager scoring comparison. If the second-neighbour rows fail, it belongs in the in-ring value bonus check. Either failure would be worth finding.